The hub can list endpoints and their owners, but it cannot answer questions about one process itself. For a given pid it does not report the parent, the start time, the name, the executable path and whether that file is still there, the working folder, or the command line. It also cannot list only the sockets that one process holds without scanning every other process. A per-process answer is wanted that says plainly when a fact is unknown and when the hub lacks the rights to read it, so that callers do not mistake "denied" for "none". It has to work the same on Linux and Windows.

The platform header already declares plat_tables_read with the PLAT_ADDRESSES mode and plat_forward_of, but nothing describes a single process. I am adding a small interface next to plat_forward_of. It needs the largest pid, so a caller can reject ids out of range: on Windows that is 0xFFFFFFFF and the fake defaults to 4194303. It needs a clock, and start times counted in 100-nanosecond units since 1970. I use that unit because Windows FILETIME converts to it by subtracting an epoch offset, and a Linux start time can be scaled into it too. PLAT_NO_TIME, set to INT64_MIN, marks a start time that cannot be read.

I split the facts into two calls. plat_proc_entry_of returns the cheap facts from the system's process list: the parent, the start time (PLAT_NO_TIME when it may not be read) and the name. It returns -1 when the pid names no process, and a thread is treated as not being a process. plat_proc_more_of returns the facts that need rights. Each of these carries a state of PLAT_READ, PLAT_NONE or PLAT_DENIED, so "absent" and "not allowed" stay distinct. The command line is fetched only when asked for, because it can be large. Its arguments come NUL-separated with a length. The texts live in platform storage until the next call, which avoids allocating per request. exe_deleted has three values, since Windows cannot tell.

plat_tables_read_for reads the same lists as before but looks up only the one owner. Every other endpoint gets pid 0, and held_known reports when the process's descriptors cannot be seen. The test fake emulates this by filtering plat_tables_read.

The Windows test pins down several things. The name and start time of this process must match, pid + 1 must give -1, and the exe path must match GetModuleFileNameW converted to UTF-8. The working folder must be PLAT_NONE on Windows. The command line must be either read or denied, where denied is allowed only under Wine. Asking without want_cmdline must give PLAT_NONE. The output helpers gain out_i64 and json_utf8 for printing these values.